The enclosure identify status line and the "Done." that ends a set-identify action are written as raw text. A collecting (machine-readable) report therefore gets them only as loose lines, not as a typed attribute or an action with its outcome. The printed text must stay byte for byte the same.

Today writeIdentifyLine streams the optional controller path, path_, " Identify status = " and the value, plus a newline, straight through print(). setIdentifyTo ends its "Setting ... Identify on ... to [value] ... " line with a literal "Done.\n". A sink that collects reports gets no structure from either line. Other objects, such as Port, now describe their attribute lines as Attribute rows with a stable key, a label and a value kind. They print them with printAttribute and close actions with printOutcome, so the collector keeps typed attributes and action/outcome pairs. The enclosure element should do the same instead of keeping its own stream writes.

I plan a static Attribute with key "identify", the label " Identify status = " and kind kSwitch. I'll pass the joined controller-plus-element path as the path, so the withController choice still holds. "Done.\n" becomes printOutcome(Outcome::kDone), whose default trailing text is "\n". A test should check that the text output is unchanged for both the with-controller and without-controller paths. It should also check that a collector records key "identify" and title "Identify status", and records the setting line as an action with kDone. When mgmtCheck throws, the action line has no outcome, so it relies on the collector's closeFailedAction.